Every header under core/ sits in one flat directory, mixing window frames, services, progress helpers, database units and text tables. This makes the module hard to navigate. The core headers should be grouped into subfolders by role, and every file that includes them, including this tool-grid file, should still build.

This file includes WindowCore, FileDialogService, Quorval, WaitCursor, WorkerJob, siLang, untDM and KitTexts straight from core/. Once those headers move into role-based subdirectories, the flat paths stop resolving, so each include has to point at the new location. The grouping is frames for WindowCore, services for FileDialogService and Quorval, progress for WaitCursor and WorkerJob, texts for siLang and KitTexts, and db for untDM. foundation/DbConnection.h is not part of the reorganisation and stays as it is.

I could add every new subfolder to the include search path and keep the short names. That would hide the new structure and leave name collisions possible, so I write the full relative path instead. The same rewrite has to happen in every other consumer, such as the history panels and pickers, with the same mapping applied consistently. There is no runtime behaviour to test. The check is a clean full build with no stale core/ includes left anywhere.